The replication-store library deletion also accepts a request that names one mount path, and then deletes just that mount path with its store rows. It does so without the content and running-job checks that every other mount-path deletion runs. It also never confirms that the mount path belongs to the library the request names. The request should then delete nothing and refuse. The refusal should point to the storage library's mount-path deletion as the right way, and for a mount path of another library it should name both. A success answer for a deletion that skipped those checks misleads callers.

Today `rpStoreDeleteLibrary` branches on `w.mountPathId`. A non-zero id goes straight to `removeMountPath(w, w.mountPathId)`, which only holds back while a block-level replication pair uses the mount path's stores. Otherwise it removes the mount path and its store rows. Nothing on that path looks at content on the mount path or jobs running against it. Nothing confirms that the id belongs to `w.libraryId` / `w.libraryName` either. So a caller can remove some other library's mount path through this request, and if it succeeds the library-deconfigured audit is written as if a library went away.

One fix the code suggests is to grow `removeMountPath` into a full mount-path deletion here: ownership, content, running jobs. That would duplicate the storage-library mount-path deletion, which already runs those checks and which now also refuses a mount path not of the named library before its forced phases act. Two copies would drift. So I'll make this operation refuse any request that names a mount path and remove nothing. `removeMountPath` itself probably stays, since `removeLibrary` removes each mount path with its store rows on the whole-library path. That needs a look.

The refusal has two cases. I first ask `tkezconfig::mountPathOfLibrary(w.mountPathId, w.libraryId, w.libraryName, w.locale, refusal)`. If the answer is anything but `Ownership::kOwn`, I fail with the refusal text it builds, which names the mount path and the library. If the mount path is of the library, I log an error and refuse with a new catalogue message. It takes the mount path id as %1 and the library as %2, pointing at the storage-library mount-path deletion. An empty `libraryName` falls back to the numeric library id so the message never shows a blank. The early return also means no audit record and no message container are produced for this case. The file header comment has to change, because it currently documents the single-mount-path removal.

Tests should cover three things. First, a request naming a mount path of the named library answers the new refusal, leaves the mount path, its store rows and the library in place, and writes no audit. Second, a mount path of another library gets the ownership refusal and also changes nothing. Third, a request without a mount path still removes the library and audits exactly as before.